When a match cannot be dated on a run, its event drops out of the new calendario.ics and the list of changes reports it as removed, so subscribers lose it. The event from the previous file should be carried over unchanged and listed apart from removals. The calendar's identity should also carry over between runs.

Today `IcsChanges` only settles events that get written and reports changed, new and gone ones. Any previous event not seen by the end counts as gone. The previous-file reader keeps only a forty-byte digest of each event, so nothing can be written back. I plan to keep each event's physical lines, from BEGIN:VEVENT to END:VEVENT with their CR LF, in one string on `PreviousCalendar`, with 32-bit offsets per event. A new `keep(uid)` then returns those lines verbatim, marks the event seen so it is no longer gone, and records it in `kept_`. `report` adds a line for each kept event, between the written events and the gone ones. Rebuilding the event from the stored fields is not an option: I only hold digests. Writing the bytes back also leaves SEQUENCE and LAST-MODIFIED untouched, which is what "as it was" should mean.

`keep` returns nothing when no event has that UID hash, when the event is already seen, or when its lines were dropped because they would go past 4 GiB. UIDs carry X-WR-RELCALID, so that identity must be read and reused, or kept and new UIDs would disagree. I accept it only in our own files, and only when it is a short alphanumeric-and-hyphen value. A file with none yields empty. The caller of `keep` and the settings that carry the identity to `IcsWriter` still need wiring. Tests should check that the lines come back byte for byte, that a second `keep` of the same event gets nothing, that the event is not reported as gone and does get the "non letta" line, and that a bad identity is rejected.